Child windows find the main window's shared actions (Help, About, File New, Open, Exit, Options, Printer Setup) by looking up their object-name strings. A misspelled or renamed name just returns nothing, and the menu item quietly disappears. These lookups should be checked at compile time so such mistakes cannot slip through.

Right now the insert-sequence form asks `m_main.MainAction(QStringLiteral("HelpAction"))` and `"AboutAction"`, and the main form answers with a `QString`-keyed `m_mainActions.value(name, nullptr)`. Nothing ties those literals to the names given in `CreateActions`. The doc-actions menu builder has the same problem with "FileNew", "FileOpen", "PrinterSetup" and the rest. I am replacing the string key with an enumeration of main commands. I'll keep the object names, but derive them from the enum through a name function, so `make` takes a `std::string_view`. Then object names and lookups share one source. The lookup becomes an array indexed by the enum value, and that array needs every slot filled, or set to null, when the actions are created.

Switching fully to the enum, instead of adding string constants, means every `TMainServices` implementer has to change its signature. That covers the bench and fake mains in tests and probably the main-window link interface that doc actions now take. In this form the null checks on the returned action stay in place, because the test fakes return nullptr. A test should confirm that each enum value resolves to a non-null action whose object name matches its command name.